In the help menu, "Web Comunidad..." and "Acerca de..." both use C as their keyboard accelerator, so Alt+C cannot reach either item directly. Each item needs its own key. Separately, the "Opciones" frame caption looks cramped against the frame border and should have a little breathing room.

In crearmenus, the entries under mnuayudasup are "&Ayuda", "&Web Autor...", "Web &Comunidad..." and "A&cerca de...". Both mnucomunidad and mnuacercade bind C, so Qt cycles between them instead of triggering one. A and W are already taken by the other two items. I will keep "A&cerca de..." on C, since that is the usual key for an About entry. I will move the community entry to the 'o' in Comunidad. That gives "Web C&omunidad...", which keeps the underline inside the same word and clashes with no sibling. Other menus have their own accelerator scopes, so they do not matter here.

For Frame5 in crearcontroles, the title passed to frame is plain "Opciones", and the text probably sits tight against the group box line. Padding it to " Opciones " is the least invasive fix and needs no styling changes. A test should check that every action in the help menu has a distinct mnemonic, and that the frame title text includes the padding.